The record queue only reports how many records sit in its head and tail lists, so tests and callers cannot see which records landed where or in what order. Expose the lists themselves as copies, and give the size accessors plainer names without breaking existing callers.

Today `headCount()` and `tailCount()` return only `m_headList.size()` and `m_tailList.size()` under the mutex. A test can check that a head record pushed out a tail record, but not which one. It cannot confirm that "urgent" ends up last in the head list, or that the tail list now ends at "tail8". I want `headList()` and `tailList()` to return `Records` by value, copied under the lock, so the caller gets a stable snapshot rather than a reference to data the mutex guards. A copy of shared pointers is cheap, and counting is still possible through `.size()`.

While I am in here, I rename `getMaxSize`/`getCurrSize` to `maxSize`/`currSize`. I keep the old names as inline forwarders in the header, because other callers probably still use them. The count accessors go away, so every call to `headCount`/`tailCount` has to move to the list form. The test should pin down the sizes of both lists, the last record in each after the overflow, and that both size spellings agree.